Boot recovery has to read the Runtime's history archive while the recovery unit runs. That unit has the Runtime data root mounted read-only (ProtectSystem=strict with no ReadWritePaths for it). A cleanly closed WAL-mode archive leaves no "-wal" or "-shm" file. Our read-only SQLite open still tries to create the shared-memory file next to the archive, so on that mount the first query fails with "unable to open database file" and recovery stops. We need a read-only open that works on a read-only file system when the caller keeps every writer stopped. It must still see committed rows that sit only in an existing "-wal" file.

Today OpenSQLiteReadOnly checks that the path is canonical and contains no links, then opens a single-connection pool on the file URI with "?mode=ro". The open is lazy, so nothing fails until the first statement. At that point SQLite wants the "-shm" file for WAL mode and cannot create it in a read-only directory, and the query fails with "unable to open database file". The history admission database helper in boot recovery calls this open, so a cleanly closed archive on the unit's read-only data root cannot be read.

SQLite's immutable=1 skips locking and the shared-memory file entirely. It is only correct if nothing changes the file during the read, and if it alone holds all committed data. Making plain mode=ro immutable would be wrong for callers that do not hold writers off. So I want a second entry point whose contract says the caller keeps every writer stopped. When there is a "-wal" file, immutable would read the main file alone and miss WAL frames. In that case the new open has to fall back to plain mode=ro, where the "-wal" and "-shm" pair is already in place. I lstat path + "-wal" and branch on the result. Present means mode=ro. Not found means "mode=ro&immutable=1". Any other error is returned as-is rather than guessed at. To avoid duplicating the path checks and the link and regular-file diagnostics, I pull the body into a private openReadOnly(path, query) that takes the URI query. OpenSQLiteReadOnly becomes openReadOnly(path, "mode=ro").

The admission helper then picks the held variant when the context carries heldHistoryArchiveContextKey. The header needs a declaration that spells out the contract.

Testing needs a real read-only mount. I add a helper for forked children: unshare a mount namespace, make "/" recursively private, bind the directory over itself, and remount it read-only. In a child, the plain open's first query has to fail with "unable to open database file" and the held open has to return count 1. Back in the parent, a writer leaves a "-wal" after inserting a second row, and the held open must read 2. That proves the immutable path is not taken when WAL frames exist. A boot recovery test should also run PrepareLinuxBootRecovery with the data root read-only and expect it to succeed.